Every lesson object class that wraps a single control (label, text, video, drag-drop, media, background, radio button, ipix, image button) has its own identical copy of the top/left/height/width accessors. That copy-paste is error-prone. Each class should share one implementation without changing how any object behaves.

Today LabelClass derives from LessonObject and defines oTop, oLeft, oHeight and oWidth itself. Each one forwards to ControlTop/SetControlTop and the related calls. The width setter wraps SetControlWidth in a try/catch that swallows SxError. The same block sits in at least eight other classes. IpixClass is the one exception: it also swallows SxError from SetControlHeight. Keeping that exception in a hand-edited copy is how the copies drift apart.

I'll add an intermediate base, ControlledObject, between LessonObject and these classes. It holds the four accessor pairs once. Its constructor takes the object kind plus an options value, so Ipix can request ignoreHeightFailure while the others use the default. A virtual override per class would bring the duplication back, and always ignoring height failures would change behaviour for the other classes. The header declarations and the base class still have to be written. A test should check that a width failure is ignored for every class, and that a height failure is ignored only for Ipix and is not swallowed elsewhere.